Native code in other tasks and interrupts looks up the thread it resumes in the thread table by id. Meanwhile the application task can add or remove records in that table. The slot words are plain, so those concurrent reads are not well defined. Cross-task and interrupt resumes need to see each slot as a whole value.

Right now ThreadTable keeps `slots` as plain `word_t` entries. `at` reads them directly, and `addThread` and `removeThread` write them with ordinary assignments. The table has only ever been written from the application task. Resumes issued from other FreeRTOS tasks or from interrupts also go through this table, though, probably by way of `findThread`. Such a reader races with the application task as it enters or clears a slot, and in C++ that is a data race. I am making each slot a `std::atomic<word_t>` rather than adding a lock. A lock cannot be taken from an interrupt, and every access here is a single-word load or store. The `count` field stays plain because only the owning task updates it.

The table is allocated with malloc, so `create` has to placement-new every atomic slot instead of assigning zero to it. All other accesses become explicit `load` and `store` calls. `VMThread::threadId` is read by resumers in the same way, so it should become atomic as well. A test should have another task read the current thread's id and resume the thread with it. It should also check that two ids sharing a slot stay distinct, so that resuming a stale id does not wake the record's new thread.